The pause/resume sweep test checks that no sound is cut into silence, and it confirms that enough pauses land at a line's end or inside a line. It never confirms that pauses also land while the rotor and purr loops are playing. So a seed could pass without exercising those loops at all. The test should prove that the loops get covered as well.

Right now `sweep` counts pauses, and among those it counts the ones that fall at a line end and the ones that fall mid-line. The test then asserts minimums: more than 80 pauses, more than 4 at line end, more than 40 mid-line. After that it scans the output for cuts into silence. Looping sounds such as the rotor and the purr are a separate risk. They keep playing through a pause and have to resume without a hard edge. Nothing checks that the sweep actually pauses while they are active, so a change in seeds or timing could quietly stop covering them and the test would still pass.

I'll add two counters to `Sweep`, `rotor` and `purr`. At each pause I increment them when `engine.rotor_target()` or `engine.purr_target()` is above zero, sampled at the same point where the line counters are taken. Reading the target rather than the current level fits here: a loop that is ramping up or meant to be on still counts as a loop the pause interrupts. The test then requires more than 60 of each per seed. That is a coverage floor next to the existing ones. It does not add a new correctness check, because the cut detection already covers correctness. I still need to confirm that those accessors exist on the engine and that each seed clears 60.